The D-Bus single-instance test suite depends on the app layer (AppDelegate, LaunchCoordinator, MainViewController) for one launch-timing check. These tests should exercise only the platform D-Bus code, so they build and fail on platform problems alone, with launch behaviour covered by app-level tests.

Most of this suite drives the platform D-Bus pieces, ApplicationService and SingleInstance, over a private bus, forwarding files and activation between two instances. One case, launchShowsCommandLineFilesAtOnce, does something different. It builds a full AppDelegate, feeds it a command-line file, starts a LaunchCoordinator, waits for the role to become Primary, and then inspects hasShownWindow and the main view controller's fileURLs. That one case is the only reason the suite includes the three main/ headers. It ties a platform test to window and view-controller code, so a change in the app layer can break or slow a suite meant to test bus plumbing.

I will drop that case and the three includes, and keep the forwarding tests and the commandLineWithoutFiles data cases. The rule it checks, that command-line files appear as soon as the process knows it is the primary and not at the later launch check, is still worth keeping. It probably belongs in a launch or app-delegate test that already links the main code. I still need to confirm that such coverage exists or add it there. I also need to check that the build no longer links app sources into this test target.